Two `std::find_if` calls in the listener code, one in `Forget` and one in `Admit`, sit on single lines that run well past the column limit the rest of the file keeps to. They should be wrapped to match the surrounding style, with no change in behaviour, so the code stays readable and formatter-clean.

In `Listener::Forget`, a `std::find_if` over `connections_` looks for the entry whose `get()` equals the address of the passed connection and erases it if one is found. In `Listener::Admit`, when `connections_.size() >= kMaxConnections`, another `std::find_if` looks for the first connection reporting `IsEvictable()`. If none is evictable, the socket is closed. Both searches are written on one long line each. Nothing about their logic is wrong. They only exceed the line width, which is probably what a formatter run flags.

I am breaking each call after its iterator-pair arguments and aligning the lambda under the first argument, as a clang-format style wrap would. The predicates, comparisons and control flow stay exactly as they are. Because this is purely layout, no test needs to change. The existing behaviour of `Forget` erasing a matching connection, and of `Admit` evicting or closing at the limit, should simply keep passing.